Several test files that drive the zebo command-line program each carry their own copy of a small helper that runs the binary, quotes a path for the shell and collects the exit status. The copies have drifted: they use different buffer sizes, field names and return shapes, and one runs through system() and discards all output. Every copy throws stderr away, so when a CLI step fails in a test, the failure message says nothing about why. I want one shared way for tests to run the CLI that keeps stderr, so a failing run reports the program's own error.

In this detector-output test, a local Cli function builds a command from ZEBO_CLI_PATH, appends " 2>/dev/null", reads stdout through popen into a 65536-byte buffer, and returns the exit status (or -1 if the process did not exit normally) paired with the output. A local Quoted wraps a path in single quotes. The other CLI test files have near-copies of these helpers. One is RunProcess with a 4096-byte buffer and fields Status and Out. Another is RunCli with lowercase status and out. A third Cli goes through std::system with both streams sent to /dev/null. Because each one drops stderr, the only diagnostic on a failed "process" step here is stdout, which is usually empty when the program fails.

I am moving all of this into one support header with a run function, RunZeboCli, that returns a TCliRun holding Status, Out and Err, plus a ShellQuoted helper. I prefer this to copying the best local version into each file, because another copy would just drift again. The shared helper has to read stdout and stderr without deadlocking when one pipe fills, and it has to keep the same status convention: the exit code when the program exits normally, otherwise -1. The existing tests check for exact statuses, such as 2 for usage errors and 1 for bad input, so those statuses must not change. Stdout must also stay free of stderr, because CliVersion compares Out to exactly "2.048\n" and the empty-output checks need a clean stream. I will check how ShellQuoted deals with a path that itself contains a single quote. The old Quoted did not handle that case.

In this file, the simulate, upload and process steps call the shared function. The process assertion streams process.Err on failure, and the rest of the test reads from a reference to process.Out, so the later checks can stay as they are. The cstdio and sys/wait.h includes can go, while array stays. The other three test files change the same way, including the renames from lowercase status and out.

The existing tests are the check. They must all still pass with the same statuses and stdout contents. That confirms the shared function separates the two streams correctly and reports exit codes the way the old helpers did.